Every mail-related test fixture repeats the same three environment overrides: it points XDG_CONFIG_HOME at the temp home and clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. These keep mail passwords in a key file whatever session bus the test machine has. The setup should live in one shared place so fixtures stay consistent.

Right now the MailSecret fixture and its siblings (MailReceive, PopAccounts, MailImport) each declare three test::EnvScope members. One sets XDG_CONFIG_HOME to home.path() + "/config". The other two unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the password store falls back to a key file rather than whatever secret service the machine offers. The intent is the same everywhere but it is spelled out four times, and a new fixture could easily forget one of the overrides. I'll put those three scopes into a small test::KeyFileSecrets class in the test support header. Its constructor takes the config folder, and each fixture replaces its trio with one member.

Member order still matters. `secrets` has to be declared after `home` so that home.path() is valid when it is constructed. It also has to come before anything that reads the environment. The MailSecret tests, including the setStore and modeOf checks, should pass unchanged. Separately, the Pop3Server helper's fork/exec code moves to shared child-process helpers (runProgram, startProgram). That work is not related to this.